The quoted-printable decoding step in AnalyzeHTML runs one full regex replacement over the raw body for each row, in order. Several neighbouring rows are plain "=XY" escapes that each become a single byte, so the body is walked again and again for work one pass could do. I want each run of neighbouring escape rows decoded in a single left-to-right pass over the text. The result must be byte-for-byte what the rows give today when applied one after another, including with lowercase hex, broken escapes and escapes that decode to "=".

Right now AnalyzeHTML sets the i, s and g modifiers and calls ReplaceQuotedPrintable for every row of kQuotedPrintable. Each call does a regex Replace over all of `raw`. Most of these rows are escapes: the pattern is "=" plus two bytes, the starts field is "=", the replacement is one byte, and the row has a matchAt function. Neighbouring escape rows can be folded into one scan. I'll add IsEscapeRow to recognise such rows and ReplaceEscapesInPlace to apply a run of them. The scan jumps from one "=" to the next and tries each row's matchAt. On a match it compacts the text in place with memmove; on no match it steps forward one byte.

The fold is only correct if the scan gives what the sequential passes give. A match holds "=" only at its start, so two matches never overlap. The replacements of the earlier rows are newline, carriage return, tab and space, and no later match can contain them. The "=" that "=3D" produces comes from the last row of its group, so no later row in that group reads it. Because of this, every row sees the text as it stood before any row ran. Runs of length one keep going through the regex path. I'm not building a combined alternation regex, because each row's matchAt already exists and is cheaper. ReplaceQuotedPrintableRows walks the rows and picks between the two paths, and the header exports the two helpers so tests can reach them.

The test builds random 24-byte strings over an alphabet made of repeated "=", hex digits and letters in both cases, CR/LF, space and a high byte. For each group it checks the one-pass result against Pattern(...).Replace applied row by row under i, s and g. It asserts that exactly two groups exist, "=0A" "=0D" "=09" and "=20" "=3D". A fixed case checks that "=3D20" stays "=20" and that a broken "=0" is skipped before "=0A".